Tests cannot reach a program by its CALL name unless it belongs to the library. That rules out a host program, or a program from a family that is not built yet, so code paths that call such programs cannot be exercised. Tests should be able to make such a name reachable and later unreachable again. A reset should also clear these names, so that one test does not leak into the next.

Today find_program(call_name) just runs program_index(call_name) and hands the result to the index overload. An unknown name gives an index that is not below program_count, and the lookup by index probably cannot handle that cleanly. The reachability state has per-index arrays for unreachable and replaced programs, both sized to program_count. There is no slot for a name outside the library. replace_program ignores such names on purpose, so it cannot be reused, and growing the fixed arrays is not possible either. So I am adding a name-keyed map, provided, to reachability. It uses std::less<> so that find can take the string_view directly without building a string. find_program(string_view) checks the library index first, so library names keep going through the unreachable and replaced handling, and only a name the library does not know falls back to the map. That falls back to nullptr when the name is not there.

testing::provide_program inserts or assigns the address, and a null address erases the entry, which matches how replace_program treats null. Because reset_programs rebuilds the whole state from from_environment, the map is cleared there too. The header comments on reset_programs and the new declaration need to say so. The test should pin down that an unknown name such as "USERPGM1" is null at first, resolves to the provided address, and is null again after providing null.